The C++ sources don't follow one consistent layout. Project includes are listed in no particular order. Some long expressions are wrapped well before the width other code uses. Case labels in the tray window's switches are spread over several lines, while an if/else chain in the status text is packed onto single lines. Trailing comments in a header are aligned unevenly. I want every file in the tree to match one agreed style, so that a formatting check passes and future diffs show only real edits. Nothing about behaviour should change.

The tray window source mixes several layouts today. Its project includes have no order: the systemd service header comes first, and the settings, database, monitor and platform headers are interleaved, with the crypt header last. Inside `BuildMenu`, the `new QAction(...)` expression is broken across two lines even though it fits on one at the width used elsewhere. `StatusText` puts each branch of its `if (paused_) … else if (started_) … else` chain on the same line as its condition. `TrayMessage` and `mnuMain_Click` give each simple case label its own lines for the statement and the `break`. The other files in the tree have the same kinds of drift, such as wrapped SQL string concatenations, a constructor initializer split early, and member comments padded to different columns. So this is a project-wide pass rather than one file's cleanup.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. I'll apply one set of formatter rules and reflow everything, rather than hand-fix the spots I happen to notice. Those rules are: alphabetical includes within each block, a wider column limit, short case labels on one line, and short ifs kept on one line only when they have no else. Fixing by hand would drift again. Running the formatter everywhere gives a state that a check can hold.

The rules have consequences I need to accept on purpose. A lone `if (...) return;` is joined onto one line, as in `InitCombos`. An if with an else is always expanded, which is why `StatusText` becomes multi-line while the `OutageSince` check keeps its shape. Case labels whose body is a single simple statement, not an if, plus `break` collapse. The labels with a comment or several statements, such as `mnuEnabled` and the exit case, stay expanded. Trailing member comments get realigned to the nearest common column. None of this touches tokens, only whitespace and line breaks.

The one edge case with real risk is the include order. Sorting moves `service/SystemdService.h` below the platform headers and `settings/crypt.h` up among the settings headers. In the bench source, `monitor/clsMonitor.h` moves after the database headers. If any header quietly depends on something included before it, the reorder can break compilation. In that case the fix is to make that header self-sufficient, not to pin the order. The system headers stay in their own block above the project block, so sorting must respect the blank-line grouping. I also want the wider limit not to break string concatenations mid-literal, so I'll read over the reflowed SQL and ODBC strings to confirm the text they build is identical.

For verification, the full build has to compile cleanly across every translation unit, which is what catches include-order problems. The existing tests should pass unchanged, since behaviour is the same. A formatting check run over the tree should then report no differences, and that check is what keeps the style from drifting again.